The tests for the shift list and the expense list each carry an identical, inline copy of the same checking logic. One copy collects the visible column captions of the grid in on-screen order. The other collects the texts of the ten standard toolbar commands and compares them with the expected Chinese labels. This duplication makes the tests harder to read, and any change to the toolbar or to the caption rules has to be made twice. I want the tests to express these checks once and reuse them, with no change to what is verified.

Right now shiftListShowsEveryShiftNewestFirst and expenseListWithBandAndTotal each build a QStringList of captions. They walk the grid's horizontalHeader by visual index, map each one to a logical column with logicalIndex, skip columns that isColumnHidden reports, and read headerData for the Horizontal orientation. Each test then builds a second list from w.command(name)->text() for ToolButton5, 6, 1, 12, 14, 13, 15, 8, 9 and 11, and compares it against the same ten labels, from 查找 to 退出. The two copies are character-for-character the same. Only the expected caption lists differ between the tests.

The caption walk returns a value that each test compares against its own expectation, so I make it a static helper taking a const TListWindow& and returning QStringList. The toolbar check has the same expectation everywhere. I make that a static helper that does the QCOMPARE itself, which leaves each test with a single call. I keep both as private static members next to listed() and fill(). They need no fixture state, and this matches how the class already organises its helpers.

One subtlety is that QCOMPARE inside a helper only returns from the helper, not from the calling test. That is acceptable here even though checkToolbar is not the last assertion in either test. In the shift test it is followed only by a check that m_prompter has no messages. In the expense test closeRows and further comparisons follow. QTest records the failure either way, and in Qt 6 a QCOMPARE failure inside a void helper still marks the test failed. The worst case is extra noise after the first failure, not a silent pass. I could check QTest::currentTestFailed() after the call, but the simplicity is worth more than that.

The helper takes TListWindow& rather than const, because command() is probably non-const, though I still need to confirm that. The caption helper takes const, since listed() already accepts a const TListWindow& and calls rowCount() and model() on it, and grid() appears to be const-callable too. The loop order matters. Iterating visual positions and converting with logicalIndex preserves on-screen order even if sections have been moved. The helper keeps exactly that, rather than looping over model columns directly, which would lose the ordering the tests depend on.

Both Tshiftlistdlg and the expense window returned by expenseList() must be usable as TListWindow references for the calls to compile. The existing listed(w, ...) calls on the same objects already show that they are. Nothing outside this test file should need to change. The declarations go in the private section beside the existing helpers.

The tests keep pinning down the same things as before: the exact visible caption sequence for each window, the unchanged ten-button toolbar text in fixed order, and the rest of each test's assertions, such as footers, currency formatting and the band text. Passing the same expected lists through the shared helpers is the proof that nothing regressed.